Upgrading an older client database loses slide folders. A file at schema version 2 can already hold slides inside folders, but after the upgrade every slide ends up outside any folder, and its numbering is wrong. Slides should stay in the folder they were in, and be numbered by name within each folder, as the later steps intend. Separately, nothing checks the whole schema that a fresh database ends up with. That schema should be pinned against a reviewed reference, so that an upgrade step that drifts from the intended table definitions is caught.

The slides table is rebuilt twice. At the 2 to 3 step the upgrade copies the rows through a temporary table, and the copy statement for that step, kCopySlidesVersion3, inserts NULL for idFolder instead of reading the column from TempSlides. That was probably harmless when slides had no folders. Since version 2 they can be in one, so any slide in a folder is moved to the root. The numbering step, kNumberSlidesByName, then counts each slide's position among slides in the same folder. With every idFolder cleared, all slides get numbered as one group at the root, not per folder. The fix in the upgrade code is to select idFolder in that copy and keep sequence at 0, so the numbering step sees the real folders.

The existing test SlidesKeepTheirRowsThroughTheirRebuilds only inserts a root slide, so it can't see this. I'll extend it with a folder under folder 2 and a mix of slides. Folder 2 probably exists in a version 2 file from an earlier step, but that needs a look, because the foreign key check at the end depends on it. Two slides go in the new folder, one goes in folder 2, and one stays at the root. After the upgrade the test should pin each slide's folder and sequence together. The two in the same folder cover ordering by name: "Candles" gets 0 and "Welcome" gets 1, even though Welcome has the lower id. The slides alone in their folder or at the root get 0. I'll compare IFNULL(idFolder,0) so the root case matches in a row-value IN list, and count the matches, expecting 4. The existing checks on the added columns, on pragma_foreign_key_check and on foreign keys being back on stay as they are.

For the schema, the existing tests compare stored statements only for tables that no later step changes. Tables that are altered keep statements in sqlite_schema shaped by how SQLite rewrites them on ADD, DROP and RENAME COLUMN, so they drift from the plain table definitions. Rather than rebuild that text in C++, I'd rather compare against what the sqlite3 program prints for .schema. That output is the form a reviewer actually reads. The golden file is written by hand from the table statements plus SQLite's rewriting rules, in sqlite_schema row order.

The test runs the full upgrade. It then closes the default connection and releases settings, so that nothing holds the file open when the external sqlite3 reads it. It runs sqlite3 on the file through popen, with stderr folded into the output, and reads everything into a string. It asserts that pclose returns 0 and shows the output if not, so a missing sqlite3 binary or an unreadable file gives a clear failure instead of an odd mismatch.

The golden file is read in binary mode from LUMENARY_TEST_DATA_DIR, so line endings and the trailing newline compare exactly. A failure to open it is an assertion, not an empty expectation. The path is quoted with single quotes in the shell command. That is fine for a test folder, though a path containing a quote would break it.

Besides the test, the data directory macro needs to be defined for this test target in the build, and the reference file has to be added there. The copy statement change in the upgrade code goes along with the test, with a comment saying why the folder is kept.